Several benchmark programs each carry their own copy of the same timing-and-report helper: warm up, take samples, print the median, low, p90 and high. The copies already differ in column width. There should be one shared report routine, so every benchmark measures and prints the same way and a fix lands everywhere at once.

Right now this benchmark defines a file-local report in its anonymous namespace. It runs the step warm_up times (5), then times each of runs calls with now_ms, reduces the samples with spread_of, and prints median, low, p90 and high. Another benchmark has a near-identical copy. The only difference is the label width in the printf: 52 here, 48 there. Duplicating it invites drift, and that has already started. So I am moving report, together with its warm-up count, into a common bench header next to the clock code. Each file will then include that header instead of bench_clock.h.

This file keeps its own constants, pages and buttons_per_page, and its call sites should stay as they are, as long as the shared report keeps the same signature: a label, a run count and a std::function step. The shared version has to pick one label width. That will shift column alignment slightly for one of the two benchmarks, which I think is fine. The new header probably needs to pull in bench_clock.h itself, because report uses now_ms and spread_of, and these files may still use those directly. The other benchmarks still need a check for more copies. With the helper gone, the includes this file needs, like <functional> and <cstdio>, also need a look. There is no real test for this. What matters is that every benchmark still builds and prints the same statistics.